Image batches are still written through a pieces helper in the check code and the old porting header, while the rest of files/ now writes through its own open-file type. Batches should be written the same way as every other output, with the same error reporting.

Right now `write_image_batch` builds a span of const byte spans over `batch.pieces` and passes `batch.file` to `write_pieces` and then `write_back`. It pulls in check/batch_io.h and files/system.h to do it. The porting header is losing `Descriptor` and `SystemFile`, and files now come as a held `File`. So `batch.file` has to be dereferenced, and the write should go through files/file.h's gathered write. That keeps one path, which writes in as few calls as the system allows. A second copy of that loop would drift.

The catch is that this write uses up the pieces as it goes, advancing past what a partial write took. So the span can no longer hold const spans. That means computing `size` with `std::accumulate` before the write, as the code already does, because afterwards the pieces are spent. The `batch.count = 0` reset and the early `interrupted` return stay as they are. I still need to check that `ImageBatch::file` has the new type, that `write_back` accepts an open file by reference, and whether anything else still uses `write_pieces`. A test should pin down three things: a batch of several pieces lands whole and in order, `written` grows by their total, and a failed write reports its error through `batch.error`.